When the UI fails after giving the terminal back, the error text goes to stderr unsanitized. That text can quote the terminal's type, so control characters may reach the user's shell raw. Messages from Complain are already cleaned. This one should be cleaned the same way.

In this file, FitMiddle splits text into Graphemes, which apply the drawing replacements for control characters. When the text fits, it joins their `text` back together. Complain in the CLI does the same join by hand before writing to stderr. The UI's error path in UI::run prints `e.Text()` directly. That message can quote the terminal type, so it needs the same treatment. Rather than copy the loop a third time, I'll factor the join into a file-local helper. Then I'll expose a public `Printable(std::string_view)` that returns the joined graphemes, and declare it in the header beside FitMiddle with a comment saying it is safe to write to a terminal.

FitMiddle keeps its behaviour. When the total is within `columns`, it returns the joined string through the helper. Otherwise it goes on to the `columns <= 0` check and the ellipsis logic with an empty `out`, as before. Complain and UI::run switch to Printable, and the UI file needs the text header included. A test should pin two things. First, Printable of a string with control characters equals the replaced form FitMiddle produces when given ample columns. Second, plain text passes through unchanged.